A sale can't record who bought it. When the cashier identifies the buyer by CPF/CNPJ and name, that data is lost. The local sale should keep the buyer's document and name, sync them with the cloud, and let the sales list be filtered by buyer document.

Today DbSaleStore::save_sale forwards the items, payment, fiscal answer, amounts, operator name and the NFC-e answer to DB::save_sale, and nothing about the buyer. The sales table insert has no buyer columns either. So even if the sale being stored carries a buyer document and name, they are dropped at this boundary. I am giving DB::save_sale two more string_view parameters for the buyer document and name, and passing sale.buyer_document and sale.buyer_name after the SaleNfceAnswer. I am not folding them into SaleNfceAnswer, because the buyer isn't part of the authorization answer.

On the DB side, the document is trimmed and cut to 14 characters and the name to 200, in line with operator_name's handling. The cloud upsert path needs the same two columns, and the paid-sales download needs them in its select. Filtering strips punctuation from the typed document before matching with instr. Tests should pin down that a saved sale keeps both fields, and that a punctuated partial document still finds the sale.